Several test files each carry their own copy of a helper that temporarily sets or unsets environment variables and restores them afterwards. The copies differ in interface and can drift apart. I want one shared helper that all these tests use, so there is a single behaviour to maintain.

This test file defines a local ScopedEnv. Its constructor takes an initializer list of name and optional value pairs, records each old value from getenv in a map, then sets or unsets the variable. The destructor puts every saved value back. The device identity test has its own variant that uses a set() method and records a variable's old value only on its first change. The tunnel test support header has a third variant that handles a single name and a string value. That header also duplicates TempDir, read_file and write_file.

I plan to move all of this into shared test headers under one testing namespace and pull it in with a using-declaration in each file. The shared ScopedEnv probably needs to offer all three ways of calling it, or the call sites need adjusting. I still need to check that. It must also keep the rule that a variable changed twice is restored to its original value, not to an in-between one. A test should pin down that restoring works both for a variable that was unset before and for one that already had a value.